Board state in the simulator lives in file-scope globals: the board path, the lock descriptor, the open run files and the cable state. Because of that, a process can hold only one board at a time, and no two boards can be loaded or tested side by side. Errors are also written into caller-supplied char buffers with separate sizes, which is awkward and easy to get wrong. Each loaded board should carry its own state, and failures should come back as ordinary strings. Opening the files that sit beside a board must keep its current behaviour and messages.

Here, `beside_path` and `board_folder` take the board path as a `const char*` and search it with `strrchr`. A path with no slash gives the bare file name and the folder ".". A path whose only slash is the first character gives the folder "/". `beside_open` reads the board path the same way. It calls `board_file_is(path)` to refuse a file that is the board itself, which probably compares against global state. On failure it formats the error into the `error`/`error_size` buffer through `path_message`.

The wider work moves the globals into a per-board object and has `path_message` return a `std::string`. This file has to follow. `beside_open` should take the board, not a raw path. It then passes the board to `board_file_is`, so that check no longer depends on a global. It also takes a `std::string*` for the error and assigns `path_message(...)` to it only when the open fails. Since the board already holds its path as a `std::string`, the helpers should take `const std::string&`. `rfind('/')` with `npos` and `substr` replace the pointer arithmetic. That removes the casts and keeps the three cases the same: no slash, a leading slash, and a slash further in. `open_in_folder` changes its parameter type to match and otherwise stays as it is, including `O_NONBLOCK`.

The message text must not change. It is the board path, then " line N: ", then either "<kind> '<name>' is the board file itself" or "cannot open <kind> <name>: <errno text>". Names over 200 characters are cut to 200 and get "...". Long board paths are still shortened in the middle by `path_message`, which now relies on its default size when called with three arguments. The run-files code needs `open_one` and `run_files_open` updated to pass the board and the string. The header declarations and every other caller of `beside_open` and `beside_path` still need a look.

Tests should pin down `beside_path` and the folder for "board", "/board" and "dir/board". They should check that naming the board file itself is refused with that exact message. They should check the errno text for a missing file and the 200-character name cut. On success, the error string should be left untouched.